When the launcher closes, it saves its window position, executable path and display setting to its ini file. If that write fails, nothing tells the user, so the settings are silently lost. The launcher should report the failure once, the same way the other settings dialogs do, and then still close.

Today TForm1::FormClose builds a LauncherSettings and calls launcher::writeLauncherSettings with launcher::launcherIniPath(). It ignores the result and passes no error output. The main form and the setdata form already report a failed settings write with an error dialog. Each builds its own copy of the same Japanese message, the file path, and the reason. So the launcher is the odd one out.

I want one helper in the ini_file module that formats this text, and I'll use it everywhere. It skips the path line when the path is empty, which covers storeBoundsOfCurrentSet, where no single file is named. In the launcher I keep the path in a local, ask for the error string, and show one Ok error prompt when the write fails. Close goes on regardless, as in TMainForm::FormClose. A test should pin down the helper's text, with and without a path.